The agent and classifier code mixes naming styles. Data fields such as `ProviderEndpoints::OpenAIBaseURL` and `Retry` use type-style capitals, while the rest of the project's structs use snake_case members. We want consistent member names across the provider endpoint struct and the classifier and extractor options, so the code reads uniformly and new fields follow one convention.

`OpenAIClinicalClassifier::Propose` builds the client options from a default-constructed `agent::ProviderEndpoints`, reading its `OpenAIBaseURL` field and appending "/responses" when no endpoint override is set. It also copies `options_.Retry` into the client retry policy. The struct's members are being renamed to snake_case: `open_ai_base_url`, `anthropic_base_url`, `gemini_base_url`, `ollama_base_url` and `retry`. So every reader has to follow. The classifier options' `Retry` member becomes `retry` as well. Other members like `Endpoint` and `HTTPClient` keep their names here, so this is a partial step and not a sweep of every field.

This is a pure rename and behaviour must not change. The default URL, the endpoint override logic, the timeout and the retry policy all stay as they are. The OpenAI extractor, the test helper `EndpointsFor`, and the engine options in the provider tests need the same edits. Any other user of these fields probably does too, and the compiler will flag them. The existing tests that point endpoints at fake servers with an instant retry should still pass without changes to what they assert.